When generating a utility table from a model, a configuration whose evaluation fails (for example, a division by zero at a sample point) leaves no trace in the log. The log should mark which configuration failed so users can find the problem. The table must stay unchanged.

Today, utility table generation logs a header line naming the node, then one line per configuration with its value and min/max. When evaluation throws at some configuration, the function returns the error code, here kv_error_division_by_zero. The log then stops without naming the configuration that failed, so the user cannot tell where the failure came from. I want the failing configuration, written in the same interval(...) form as the successful ones, to be followed by "evaluation failed" before generation aborts. This probably means catching the failure where each configuration is evaluated, writing the line, and then passing the error on unchanged. The return code must stay as it is, and the table must not be partly written.

The test should use an expression that divides by zero only at X = 15, which is a sample point of [10, 20). It should then check three things. The earlier configuration still logs its value, min and max. The failing configuration logs exactly "evaluation failed". The node's data stays all zeros.